When the connection log does not exist at startup and appears later, the next import pass imports its sessions but reports that nothing was stored. Callers then do not refresh, so the new sessions stay hidden until another change arrives. This can happen on the application's first session ever, or after the log was removed. The pass should report newly found sessions just as it does for a changed log.

Right now `import()` handles a missing or unknown log by calling `initialize()` and then returning false. `initialize()` scans the Halvora app directory for a file named like `logFileName` and records `path` and `lastModified`. It imports the file through `importConnections(file)` but throws away the count. So when the log shows up only after startup, its connections are stored, yet `import()` says nothing new was stored. The header comment on `import()` promises true whenever this call stored at least one connection, so the false return breaks that promise.

I'll move the search into a private `findAndImport()` that returns the stored count, or 0 with the existing warning when no log is found. `initialize()` keeps calling it and ignores the result. `import()` returns whether the count is above zero. Having `initialize()` itself return a value would change a public signature for one caller's sake. The empty-path case and the vanished-file case both take this route. A test should pin down that a log appearing between passes makes `import()` return true, and that a still-missing log returns false.